Building names for global settings goes wrong in some cases. A single-entry setting whose name has a place for its index keeps a literal "%1". A setting with several entries whose name stands for the whole table makes Qt warn about a missing argument. Every entry should get a clean name that is unique among all settings.

Today withIndex decides by the row's index range. When minIndex equals maxIndex it returns the name untouched. Otherwise it calls arg(index). That fails both ways. globalSettingName appends ", indexName %1" whenever the row has an indexName, so a single-entry row with an indexName keeps a bare "%1". A multi-entry row whose report name or short name has no placeholder, because it names the whole table, still gets arg() called on it, and Qt logs a warning about a missing argument. The fix is to key on the name itself: substitute only when it contains "%1", and leave it alone otherwise. The row parameter then goes away, and the three callers need updating.

A test should walk every row from minIndex to maxIndex. It should check that none of the three names contains '%' and that no message is logged while doing so. It should also check that the setting names are all distinct, since a multi-entry row with neither a placeholder nor an indexName would probably produce duplicates.